Tests that guard against runaway computation can only cap processor time for the whole test process. When the cap triggers, the entire test binary dies and the other tests never get to report. A test needs a way to run one piece of work under its own CPU-time limit. It should get a plain pass/fail answer back, plus a clear message when that limit was the reason it failed.

Right now `limitProcessorTime` sets RLIMIT_CPU with a soft limit of `seconds` and a hard limit one second higher. It also arms `alarm` at twenty times that plus sixty. Both apply to the calling process, so using it inside a single test would kill the whole gtest run. I want a helper that forks, applies `limitProcessorTime` only in the child, and runs the body there. The child exits with status 1 if `::testing::Test::HasFailure()` reports a failure, otherwise 0, and the parent waits on it. Putting the limit in the parent with a watchdog thread would measure wall time instead of CPU time, and the rlimit already does the right thing per process.

There are some details to get right. I flush stdio before the fork so buffered output isn't written twice. The child leaves through `_exit` so atexit handlers and gtest teardown don't run in it. If `fork` or `waitpid` fails, the helper returns false. Death by SIGXCPU (the soft limit) or SIGKILL (the hard limit) gets a stderr message naming the budget. Any other signal or a non-zero exit simply returns false. One thing for the caller to know: gtest assertion failures inside the child don't reach the parent's result, so the returned bool is what the test should assert on. I'll also need a declaration in testsupport.h, and probably includes for waitpid and fork if they aren't already there. A test should check that a busy loop returns false and a trivial body returns true.